The simulated device answers instantly. Every byte the host writes is taken at once, and replies go out at once. Tests can't see how the host copes with a real serial line's byte rate or a chip that is busy erasing. We want an optional paced mode that keeps the wire's real timing. Today that is impossible, because every timer is raised to a 10 ms minimum.

Right now VirtualClock::start passes the period through EffectivePeriodMs, which raises anything under kMinTimerPeriodMs to that value. It stores the timer due at now_ plus the period. PollLoop::start does the same, except it places the first due time on a grid. That clamp is right for ordinary timers, because a tiny period must never cause a busy loop. But pacing a line byte by byte needs a 1 ms step. Lowering the global minimum would weaken that guarantee for every caller. Instead I'll add a separate opt-in entry point, startFine, whose floor is kFinestTimerPeriodMs. EffectivePeriodMs takes the floor as a parameter with the old minimum as its default. The base class default falls back to start(), so any other TimerService keeps working, just at its usual minimum.

In both services, start and startFine will share a private add() that takes an already-clamped period. That way the emplace and id logic lives in one place. A test on VirtualClock should check three things. startFine with 0 or 1 fires every millisecond under advance(). startFine with a period above 1 is unchanged. start still clamps small periods to 10.